When the command-line tool is stopped with a termination signal in the middle of a run, it leaves its private ferrowyn-XXXXXX working folder in the temp root. It also leaves any ExifTool it started still running in the background. A user who presses stop or kills the job should get a clean exit: no stray folder in TEMP, photos still under their original names, no orphaned ExifTool, and the usual interrupted exit status of 130. This also needs a test that runs against the real binary.

Today PrivateTempFolder wraps a QTemporaryDir and cleans up only through its destructor. ShellAndWait starts ExifTool as an ordinary child and polls it. A SIGTERM ends the process without unwinding the stack, so the folder stays in the temp root. Any child keeps running, and so does whatever that child spawned, such as the real exiftool behind a shell wrapper.

My plan is to keep a registry of live PrivateTempFolder objects, so that a termination handler can call RemovePrivateTempFolders. I'll also start each waited child as the leader of its own process group through setChildProcessModifier with setpgid. The group id goes into a set, and a scoped guard takes it out again. StopWaitingProcesses then sends SIGKILL to the negative group id. Killing only the pid would miss grandchildren, which is the reason for using groups. A global registry is better than trying to unwind from the signal. The handler itself and the exit code of 130 probably belong in the CLI entry point, and that still needs a look. So does whether doing this work in a signal handler is acceptable, or whether it should be deferred.

The test points FERROWYN_EXIFTOOL at a script that sleeps 5 seconds and then execs the real exiftool, and points TEMP at its own temporary dir. It runs --in-place on one dated photo and waits until the temp dir is non-empty, which shows the run has begun. Then it terminates the process. It checks for exit code 130, an empty temp dir, and the photo dir still holding IMG_1.JPG and the script. Finally it polls pgrep -f on the script path until nothing matches, so that a slow kill does not make the test flaky.